In the movement form, leaving the product name box with a name that is not in the list, or one that gets cleared, shows the message but does not reliably keep the cursor in the product box. The user should stay on that field to correct it before moving on.

In productExit, both failure paths end by calling setFocus on AddTsProdNameDBCB. The first is the unknown-name path, which raises NotInListMessage through ErrorSoundBox. The second clears ProdCode, m_prodRec and the shown name. But productExit runs while focus is already leaving the combo for the next widget. A plain setFocus in the middle of that move probably gets overridden once the move finishes, or it triggers the next field's own exit handling. The user then ends up past the product with an empty or wrong product.

The form probably already has stayOn for this situation, keeping a field after a failed exit check in a way that holds once the pending focus change settles. I would use it here rather than queueing my own setFocus, so this field behaves like the others. Both failure paths need it. showStock and the code-change reset that follow stay as they are. A test should type an unknown product name, press Tab, accept the message, and check that the focus widget is still AddTsProdNameDBCB. It should do the same for the path where the product gets cleared.